An operator whose certificate uses a GOST 2012 512-bit signature algorithm cannot finish the certificate form signing step. The document hash we give them comes out at a length that does not match what their signing software computes, so the signature they return is not accepted. The hash an operator is asked to sign should follow the certificate's signature algorithm: 256 or 512 bits for GOST 2012, and R 34.11-94 for GOST 2001 certificates. It should fall back to the key only when that algorithm names no GOST hash. Long-key operators then sign the form the same way short-key ones do.

Today streebogFor takes the public key from the certificate and asks gostDigestFor to pick a digest from it, with GOST R 34.11-2012 256 as the last fallback. The operator's software chooses the hash by the certificate's signature algorithm, not by its key, so the value we hand out can differ from what they compute. That mismatch is where the problem starts. A 2001-style certificate is a second case: it signs with R 34.11-94, which a key-based choice never gives.

I will switch on X509_get_signature_nid. The signwithdigest 2012-256 and 2012-512 NIDs map to the matching Streebog digests, and NID_id_GostR3411_94_with_GostR3410_2001 maps to GostR3411_94. Every other signature NID goes to the old key-based path through gostDigestFor. The final fallback to 2012-256 stays as it is. If the engine has no digest for a name, EVP_get_digestbyname probably returns null, and that still lands on the 256 fallback. I keep the key path so that certificates with non-GOST or unusual signature algorithms behave as before and nothing else regresses. The header comment for streebogFor should be reworded to say the signature algorithm decides first.

The test creates an operator with a gost2012-512 identity and logs in. It countersigns a request, submits it, and has the peer issue the certificate. It then asks GetDocumentHash for the cert document. The decoded hash should be 64 bytes. Signing it and calling SetDocumentSign should return 200. That pins down both the hash length and the end-to-end acceptance for a long-key operator. The helpers createOperator, with its algorithm argument, and signHash probably need a look to make sure they handle 512-bit keys.